The variance, skewness and kurtosis getters in TStatistics each carry their own copy of the same lazy-evaluation logic: run the pass if the cached value is stale, mark it valid, reset the cursor, return the value. The triplication makes it easy for one getter to drift from the others. I want one shared behaviour for all three, with results and caching unchanged.

Right now GetdsVariance, GetdsSkew and GetdsKurtosis are line-for-line the same. Each checks its own flag (varianceValid_, skewValid_, kurtosisValid_), calls RunPass with the matching Pass value when the flag is false, sets the flag true, calls SetScreenCursor(TCursor::crDefault), and returns its member (variance_, skew_, kurtosis_). Only the flag, the pass and the result differ. So I'll add one private helper that takes the Pass, a reference to the flag and a const reference to the result, and make each getter a one-line call to it. The result must go in by reference, not by value, because RunPass fills it in only after the call has started; a copy would return the stale number. The flag is taken by non-const reference so the helper can set it. The cursor is still reset even when no pass runs, same as today. GetdsStdDev and GetdsCoeffVariation have different bodies, so I'm leaving them alone.

The helper needs a private declaration in the header next to RunPass. The Pass enum is already private, so a private member can take it as a parameter. Tests should pin that each getter gives the same value as before on a known dataset, that a second call doesn't rerun the pass, and that each getter's value is fresh on its first call.